When a parameterized gtest case fails, the failure message prints the parameter struct as a raw byte dump, which says nothing about which case failed. Failures should name the case by its table name, consistently across all the parameterized test suites.

These tests drive gtest value-parameterized suites from const tables like kListCases and kTextCases, and every struct carries a name field. gtest has no printer for these structs. When an assertion fails, it falls back to printing the parameter's bytes. Any test-name generator may help the test IDs, but the "where GetParam() = ..." part of a failure stays unreadable. I'll add a PrintTo overload for each case struct in its own namespace, so gtest finds it by argument-dependent lookup. The overload prints only the case name, sent through a shared CaseName helper in support/case_names.h, so every suite formats names the same way.

I'm printing only the name rather than every field. The structs hold function pointers, member pointers, vectors and char16_t strings, and a full printer for each would be fragile and noisy. The name already says which table row failed. In the conversion suite the name field is called what, so that overload reads c.what. The same one-line overload goes into every parameterized test file. A quick check is to force a failure and confirm that the output names the case.